When another program changes the image file after KELT has read it, KELT does not notice. The next action writes whatever the window holds over the file without a word, including values the user never touched. The fault tests even require this: after a file is cut short or removed and then put back, the next action must stay silent. KELT should treat a file put back as a changed file. It should write only what the user edited, tell the user, and show the file as it now is. Before writing text that was read from the older file, it should ask first.

Today the image fault tests run an action while the file is broken, then put the file back and repeat the action, expecting nothing to be said. GalleryClickKeepsTheTypedValue… and RoomPressAndPlaceEnemies… check that the catcher's texts are empty. PlaceDoorWritesNothingAndWorksAgain does the same. SaveTextKeepsTheTypedText… expects exactly one message, the character count. In the shared fault helper, the branch where the action is not stopped asserts that the user was not told anything. All of these encode the old behaviour: a file put back is treated as if it had never gone away.

That behaviour is the problem. When the harness truncates the file or takes it away and then restores it, the program sees the same thing as an edit by another program: the bytes on disk may no longer be the bytes the window read. The message helpers are gaining two entry points. ShowChangedOnDisk is a plain notice saying the file "changed on disk since KELT last read it", that unedited values were not written back, and that the windows now show the file as it is. AskWriteOverChange is a Yes/No question, "changed on disk since it was read. Write your … over it?", with No as the default. The tests have to accept these messages and still reject anything else.

For the actions that only write what the user typed, I add a small helper, ExpectOnlyChangeNotices. It allows at most one message, and every message must contain "changed on disk". I don't require exactly one, because the tests are parameterized over FaultCase. Whether a given fault leaves the file looking changed by the time the action runs probably differs between cases, so "may say so, and nothing else" is the claim I can stand behind. In the helper's not-stopped branch I replace the blanket "not told" check with a filter. Any message naming the file must be a change notice, because an action that writes text read earlier may now ask during the fault itself.

Saving text and placing a door write content that came from the file as it was. For those the question is certain to appear, so the tests state it exactly. The save test expects two messages: the character count first, then the question, checked by index 1 after an ASSERT_EQ on the size so the index is never read out of range. The door test expects a single question. Both must answer Yes, or the default No would skip the write and the byte checks afterwards would fail for the wrong reason. So MessageCatcher is built with QMessageBox::Yes. I still need to confirm that MessageCatcher has a constructor taking the button to press, and add one if it doesn't.

The byte assertions stay as they are, and they matter more now. After the notice or the Yes answer, the gallery test must still find 0xD2 0x04 at the species offset and CurrentSpecies equal to 1. The enemy test must find 0x23 0x01 at the population offset. The text test must find 0xE5 0xD6 for Q in record 0. The door test must find 0x06 at the door's byte. Together these pin down that the edited value is written once the file is back, even though the program has read the file again.

Outside this file, the windows' write paths need to compare against what they read, call the new helpers, and re-read the file afterwards. That wiring is where the behaviour really lives. These tests only fix the messages the user sees and the bytes that land on disk.